The command-line tool's output is inconsistent. `--version` ignores `--json`. The JSON wording promises a single object, while watch-style actions emit several results. Usage text is printed from two places. `--help` is honoured even when the rest of the command line fails to parse. The help text also wraps some action heads that would fit, and leaves lines holding nothing but spaces. Every mode should give one compact JSON object per result line. There should be short `-h`/`-V` spellings, a way to silence or widen standard error, and `-` as standard input for file arguments. Scripts and people should both get predictable output.

Today `runCliCommandLine` builds a `CliOutput` from the json flag alone. It answers `o.help` before checking whether parsing failed, so a bad option next to `--help` still exits 0 with the usage text. `o.version` goes through `out.line` as plain text even under `--json`. That breaks the promise that `--json` gives JSON, also for failures. Usage errors go through a local lambda that calls `out.fail` with kind "usage" and status 2, then dumps `cliUsage()` to stderr. After the action runs, the same dump repeats when the status is 2 and `failedKind()` is "usage". So the "print usage on a usage failure" rule lives in two places, and it depends on the action returning 2 and the output remembering the failure kind.

I want that rule in one place, in the output object, as `out.usage(reason)`. The dispatcher's early failures and the actions' own word checks then behave the same. The survey action, for instance, is moving from its own `QCommandLineParser` and private usage printer to returning a reason string. Once actions report usage failures through the output object, the post-run check on `failedKind()` is dead weight and goes away. `runCliCommandLine` then simply returns `action->run(...)`. I still need to confirm every action that used to rely on that trailing dump now calls the usage path itself, or its bad-word failures lose their usage text.

`CliOutput` also has to carry verbosity. `-q` keeps stderr to the failure reason only. `-v` adds the exchange log. Passing `o.verbosity` into the constructor keeps the decision out of each action. Version becomes a real result: a JSON object with a "version" key plus the human line "ktzrpn-cli " and the version. Help and version are answered only when `why` is empty, so a malformed command line reports its error instead of silently succeeding. The `--json` help line now reads "one compact JSON object per result line". That matches the per-poll and per-result output other actions are moving to, where the explicit "ok" field and private printers are being dropped in favour of `out.result`. The help also documents `-q/--quiet`, `-v/--verbose`, `-h/--help`, `-V/--version` and that a FILE given as `-` is read from standard input. The parser must actually accept those short forms, and the config action's write and load need the stdin read. Both still need checking against this text.

The layout of action heads in `cliUsage` has two small flaws. A head longer than 26 characters is pushed to its own line, but one of exactly 27 fits in the 28-column gutter with a space to spare. The threshold should be "longer than 27". When a wrapped head has no description after its tab, the old code still emitted a line of 28 spaces. I split the head and its first text and emit the indented text only when it is non-empty. Continuation lines keep their current handling.

For tests, I want to pin these cases:
- `--help` together with an unknown option returns status 2 with the reason and the usage on stderr, not status 0.
- `--version --json` prints one compact object containing "version".
- `--version` without `--json` prints the plain line.
- A usage failure inside an action prints the usage once, not twice.
- Help text with a 27-character head keeps its text on the same line.
- A wrapped head without text leaves no whitespace-only line.
- Missing action, unknown action, and a link action with neither `--tcp` nor `--serial` each return the usage status with the right reason.